When the USB line to the instrument drops in the middle of a verification session, the tool ends the connection and pops up an error box. A hang-up often brings two errors, one from the failed read and one from the next write, so the engineer can get two boxes for one failure. The session in progress is then stuck. What is wanted is this: during an unfinished session, the tool quietly waits for the same instrument to come back, identified by its serial number, and resumes. The wait shows on screen and can be cancelled. Outside a session, one error box per failure is enough.

Today OnSubscribeComPortError logs the port's text, always shows it with ShowMessage, marks the connection as down and calls DisconnectDevice. Nothing remembers that an error was already reported, so a hang-up that fails both the read and a write produces two boxes. Nothing tries to bring the line back either. The identity answer fills the status bar and hands the model to TabVerification, but the serial number is not kept anywhere the form can compare against later.

I'll add per-connection state to the header. FErrorReported is reset in ConnectDevice, and it lets only the first error of a cycle count; later errors are just logged. FLinkSerial records the number reported in this connection. FAwaitedSerial is set while we wait, and Reconnecting() is simply whether it holds a value. On the first error, StartReconnect decides whether to wait. It refuses outside a session, and it refuses when the instrument never reported its serial. In that case the old single box appears. Without a known serial I can't tell the lost instrument from another one plugged into the same port, and taking a different instrument into a running verification would be wrong. So refusing is the right behaviour there, not a fallback.

Whether a session is in progress belongs to the verification page, not the form. I'll keep a std::function query, set by default in FormCreate to "Session() exists and is not finished", and expose SetSessionInProgress so tests can drive it without building a real session. The retries run from a QTimer every kReconnectPeriodMs (1000 ms). An instrument that opens but stays silent about its identity for kIdentityWaitMs (5000 ms) is released and looked for again, tracked with a QElapsedTimer since the last attempt. While waiting, HandleDeviceAnswer sends every answer through ReconnectAnswer first. Only the awaited serial ends the wait, and other answers are not handled as usual. After a successful reconnect I want to restore the mode the engineer had picked, so RGModeWorkClick remembers FModeItem whenever the item index is valid.

The UI needs a visible panel with a label and a cancel button. BuildReconnectPanel builds it into the root layout below the simulator banner. The timer and the button get connected in BuildLayout. Manual control must win. ButtonRunClick reads the button's tag first and then cancels any wait, so a hand-made connect or disconnect never races an attempt. FormClose cancels before disconnecting. During the wait, failed attempts produce errors too. Those must only be logged and must not start a nested wait, which is why the error path checks Reconnecting() before StartReconnect.

Tests should cover the error handling with a port that doesn't exist and auto-detect off. They send an error, then a close, twice, with different texts. The cases are: in a session with a known serial, which waits; in a session without identity, and out of a session, which each show exactly one box with the first error's text. In every case the reconnect timer runs only while waiting and the panel is hidden otherwise. The label names the awaited number and the original error. The run button reads "Подключиться", and the window's listener is removed either way.